Every JexNetMsg carries all 256 of its item slots inline, so each message costs room for every slot even when it holds only a few items. A thread whose stack holds one also keeps that room. With many sessions, each on a thread holding a message, this adds up per connection. A message should hold room only for the items it actually uses. Everything else must behave as today: an item's place stays fixed while the message lives, and clearing, encoding, walking, copying and destroying a message with few items stay cheap.

Today the 256 JexBuffers sit in an anonymous union inside the message, and MakeItems placement-constructs all of them in every constructor. The union lets the destructor free only the slots noted in touched_ and skip 256 destructor calls. That keeps the work small, but the object's size is still 256 buffers. Every message on a stack, and every stack that has ever held one, pays for all of them. The bitmap of touched slots already tells me which slots are in use, so the memory can follow it the way the work already does.

I'll split the slots into groups of 16 and hold a null-initialised pointer per group. A group is made in Touch the first time one of its slots is handed out for writing. A single heap array of 256 would shrink the stack footprint but still cost every message the full set. A growing vector would move items and break the rule that a reference to an item stays valid while the message lives. One allocation per slot would make a message of many items costly. Fixed groups keep addresses stable, cost one allocation per 16 slots, and leave the message object itself small.

Reads must not allocate. The const operator[], NextItem and the copy constructor go through Item, which returns a shared static empty buffer when a slot's group was never made. If allocation fails, MakeGroup reports it and hands back a thread-local scratch buffer, freed first, the same way rejected indices get IndexScratch. Its touched_ bit is still set, so FreeItems has to skip slots whose group is missing. operator= walks the union of both bitmaps, and it should only Touch a slot when either side actually holds data. Otherwise assigning would make groups for slots that are empty on both sides. FreeItems clears the bits but keeps the groups, so a reused message does not allocate again. The destructor deletes every made group. EveryItemNoted now walks only the made groups. Owns answers whether a buffer belongs to this message, and the Encode-side reference check probably needs it now that the items are no longer one array. That use still needs a look.

Tests should pin down several things. A message keeps the address of an item across later touches of other groups. A const read of an unwritten slot returns empty and makes no group. Copy and assignment reproduce exactly the present items. Clear followed by reuse works. Destruction frees everything cleanly under the sanitizers. The debug check that ends the process on an unnoted stale reference must still fire.